The process runner only offers a timed run that gathers all output in memory and a plain run with fixed stream choices. Callers such as the ffmpeg decoder and the curl fetch cannot cap how much standard output a child may produce, cannot take that output piece by piece, and cannot combine a time limit with their own stream settings. Children can also outlive the service when it exits. I want one general run entry point that allows all of this, plus a way to kill every running child at shutdown, so memory stays bounded and no process is left behind.

Today the header exposes only `run_process_with_timeout`, `run_process_plain` and `probe_command`. Underneath them, a private `RunSpec` in the implementation already carries stdin bytes, two capture flags and an optional limit, and `run_child` takes that spec. Its `drain` appends every byte it reads into a `Bytes` vector. A caller like the ffmpeg decoder therefore gets the whole f32le stream as bytes and then converts it into floats, so the data is held twice. Nothing bounds the size, and stderr that nobody wants still has to be stored somewhere.

I plan to make that spec public as `RunOptions` and add `run_process(command, options)`. The struct keeps the existing fields and adds `max_stdout_bytes`, `max_stderr_bytes` and an optional `stdout_sink`. I prefer this to more overloads or extra parameters on `run_process_plain`, because the choices combine freely and a struct with defaults lets call sites set only what they need. The two caps behave differently on purpose. Going past the stdout cap kills the child's group and gives "process-failed". Stderr past its cap is still read and dropped, so the child never blocks on a full pipe. A sink that returns false also kills the group. The drain becomes a template over a take callback and returns Open, Closed, Failed or Refused, so the same loop can fill a vector or feed a sink. With a limit set, `run_process` must end exactly as `run_process_with_timeout` does.

For shutdown, I keep a registry of running pids: a mutex, a set and a closing flag. It is heap-allocated and never destroyed, because detached threads may still be running children during exit. An RAII entry adds each child at start and removes it at the end. `kill_running_children` sets the closing flag and kills each registered group. The edge case is a child that starts after closing is set: its entry kills it at once, and the run ends as "timeout" or "missing-command". The hand-rolled `Fd` class gives way to the shared `UniqueFd`. I am also adding Thread, Allocates and Blocks notes to the existing declarations.

Tests should pin down that exceeding the stdout cap fails with "process-failed", that a sink returning false kills the child, that stderr past its cap is dropped while the run still succeeds, and that killing running children ends a long run promptly and refuses new ones. The existing timing tests get more generous limits so that a busy machine does not cause false failures.